The zero-size case for timed transitions is only covered today by one test on a single effect. Nothing makes sure that every frame-by-frame transition ends at once when its area has no width or no height. That includes the kit's registered classes and the product's blinds and mosaic classes, which are built by name. Such an area should finish straight away: no virtual time passes, no frame is shown, it does not abort and it is not left prepared. A class that waits or draws on an empty area would stall a slideshow, so all of them need checking.

The existing test, AZeroSizeAreaRunsThroughWithoutAnError, checks only one effect. Every timed class has its own frame loop and its own preparation, so one of them could still compute a frame count from an empty area and sleep through its milliseconds, or report a frame. I want the same promise checked class by class. The classes come from RegisteredTransitions(). The product's four, TSideBlindsWipeTransition, TCenteredBlindsWipeTransition, TPlaitBlindsWipeTransition and TRandomMosaicTransition, come through FindTransitionClass by name. For that I need the registry header in this test file.

For each class I create an effect and qobject_cast it to TTimedTransitionEffect. If the cast fails I skip the class, since only frame-by-frame effects are in scope. I set 600 milliseconds so that any real waiting would show up on the virtual clock. I reset the clock to zero and count the OnFrameShown calls where the frame is below the total. Then I prepare on two rects, one with no width and one with no height. After Execute the clock must still read zero, no frames may be counted, and both Aborted and Prepared must be false. A null class from a name lookup should fail loudly through ASSERT_NE rather than crash. Each expectation carries the class name so that a failure points at the right effect.

Skipping non-timed classes silently would let the test pass on nothing. So I count the classes that were exercised, once per class on the zero-width rect, and expect 14: the kit's ten frame-by-frame classes plus the product's four. This also catches the case where a class gets dropped from the registry or stops being timed. The count will need updating on purpose whenever a timed class is added.